The chart's JSON and CSV output describe each train with a field list of their own. That list copies part of what a normal run lists for a train, under its own names, and it can drift away from it. Anyone who reads both outputs has to handle two shapes for the same thing. Each chart train should carry exactly the fields a normal run gives its trains, followed only by what the chart adds, in both JSON and CSV.

Today `kTrainFields` in the chart namespace restates spindle text, the gear numbers, fixed, setting, pitch, trial teeth and example. It reads them out of a `ChartTrain` that holds its own `calc::ListedTrain` and spindle string. Once `ChartTrain` is an `output::RecordedTrain` with `exact` and `error` on top, I can write `output::kTrainFields` straight from the base. The chart list then shrinks to the extras, which I rename `kChartTrainFields`. Its `error` becomes `precise_error`, probably because the shared list has its own `error` and a key must not appear twice in one object. I still need to check what the shared list holds, and whether fit now comes from the base. I would rather compose the two field lists than merge them into one chart-side list, because a merged copy is exactly what drifts.

For JSON, each train has to stay a single flat object even though two field lists write it. I write the shared object, turn its closing brace into a comma, then append the chart object without its opening brace. This relies on both lists being non-empty; otherwise the seam leaves a stray brace or comma. The CSV writer needs matching headers, values and empty placeholders for both lists, comma-separated. Tests should pin the JSON key order, the single `train` object and the `trains` array, the CSV header, and a row with no best train producing empty cells for both lists.